Each settings reader that loads a saved frequency, amplitude or time constant keeps its own copy of the same logic. That logic rejects unreadable or negative text, picks the unit for the amount's size and splits the amount into a number and a unit factor. The copies differ in shape and in how the number is computed. This file's copy should behave the same as the shared reading used elsewhere.

Today this file has its own template, read_unit_pair. It takes a function pointer to saved_frequency_pair or saved_amplitude_pair, checks that the amount is 0 or more, and copies both pair.value and pair.unit. Otherwise it falls back to the defaults. The other readers do the same job with their own read_in_unit or with value_in_unit_of written out inline. I am moving one helper into the shared header: keep_in_unit, plus non_negative for the sign check. Rather than keep a pair-based variant, I adapt here with a lambda that returns only saved_*_pair(amount).unit, and the helper computes number = amount / factor. That makes the number depend on the amount and the unit alone, computed in the amount's own precision (float for amplitude, double for frequency). Whether this can differ from pair.value still needs a look at how the saved pair computes its value.

Edge cases: unreadable or negative text must still give both defaults. An amount of exactly 0 is accepted, so the unit that saved_*_pair returns for 0 must be nonzero or the division fails. Tests should pin down negative and unreadable input giving defaults, zero, values on each side of a unit boundary, and a float amplitude where the number equals volts / unit in float.